When a file name is too long for its place, hovering over it in the file list or over the FileName label shows a tooltip with the whole name. That tooltip is one unbroken line, often wider than the screen, so the end of the name (usually the part that tells files apart, and the extension) is cut off at the screen's edge. The tooltip exists to show the whole name, and today it fails to do that. The tooltip should wrap so that it stays inside the screen and shows the name from start to end, with the name's text unchanged.

Today the Label and the file list's model put the bare name in the tooltip: the tests compare `label->toolTip()` and the entry's `Qt::ToolTipRole` data directly with the whole name. Qt shows plain text like that as a single line, and a 190-character name with no spaces has nowhere to break. The tooltip window grows to the width of the text, Qt can only move it, and the part past the screen's edge is lost. Word wrapping alone would not fix this, because a long name in one piece offers no break points.

My plan is to make these tooltips rich text, which Qt wraps to a width it picks from the screen. I also plan to put a zero-width space (U+200B) between characters, so the layout has a place to break even inside a name with no spaces. The other fix the code suggests is to cut the tooltip with an ellipsis, as the label already does, but that defeats the tooltip's purpose. Inserting hard line breaks every N characters would depend on the font and the screen size, and it would also break lines that already fit. Zero-width spaces keep the text unchanged on screen and let the layout decide where to break. The name has to be escaped before it goes into HTML, so that a name containing `<` or `&` still shows as written. The accessible name stays the plain whole name; the test still checks `accessibleName()` against it, and I leave that unchanged.

This changes what `toolTip()` returns, so the existing assertions in `LabelsShowOnlyWholeLinesAndEndACutNameInAnEllipsis` and `ANameTooLongForTheFileListIsCutInTheMiddle` would fail. I'll add a helper, `TipText`, that turns the tooltip's HTML back into plain text with `QTextDocumentFragment` and strips U+200B. Comparing that result with the whole name still proves the tooltip carries every character and nothing extra. The code that builds the tooltips probably lives in the Label and FileList code. Both places need to produce them the same way, ideally through one shared function, and I still need to check whether any other widget sets a tooltip from a file name.

The property that matters is where the tooltip lands, so the new test, `TooltipsOfLongNamesStayOnTheScreen`, shows a real tooltip. It selects the long entry and sends a `QHelpEvent` of type `ToolTip` to two places: the list's viewport at the centre of that entry's visual rectangle, and the FileName label at its centre. It waits for a visible top-level widget that inherits `QTipLabel`, and checks that the tip's screen geometry contains its frame geometry. On failure it reports the tip's width and the screen's width. After each case it calls `QToolTip::hideText()` and waits until the tip is gone, so the second case cannot find the first case's tooltip.

The test depends on some Qt details. Finding the tip by the class name `QTipLabel` relies on a Qt internal, but it is the only way to reach the real window. Showing a tooltip is asynchronous, so both the appearance and the disappearance are waited for rather than assumed. I check the whole screen geometry rather than the available area, since tooltips may legitimately cover panels.